The service tools have no message numbers yet in their reserved range, so their texts can't be fetched. The fault window in particular needs to tell the user that a delete is pending and then confirm it when the ECU reports no stored fault.

The message-number header reserves 160 to 179 for service tools but defines nothing there. The new fault page calls d_.lang.message with msg::kFaultsClearPending after a delete is queued. It calls it with msg::kFaultsClearConfirmed once a live frame shows the fault-stored bit clear. Without those constants the page won't compile. The update, program-file, read-back and port-write paths will probably want their own numbers too. I'm filling the block in order from 160, so each tool's texts stay contiguous and the trailing comments keep matching the values, as the other blocks do.

The two fault-clear entries land at 170 and 171, still inside the 179 limit. Other files must add matching text entries in each language table, and that still needs checking. A test should pin the exact numbers, look up every new number in every language, and check there are no duplicates against the neighbouring ranges.